The JSON scanner and deserializer tests have grown long and repetitive. The number cases spell out the same wrapping on every row. The string cases take one line each. One test runs every five-character text from a small alphabet for both openers, only to show that two error codes never fire. Another restates every error message word for word. The cut-a-score-list check sits alone next to the test it belongs with. I want the same behaviour covered in less code that is quicker to read and run, without giving up what these tests actually protect.

Today `ValuesWordsAndNumbers` builds every numeric expectation as `JSONValue(JSONNumber{x, false})`, and that boilerplate takes more room than the values themselves. I will add a small local lambda, `number`, that makes that wrapping, so each row shows only its input text and the double it should give. The odd inputs all stay: the trailing junk, the lone or doubled minus, the 301- and 401-digit integers, `-1e999`, the 100000-zero fraction, the 200000-digit thirds and the run of 100000 minus signs. With the noise gone I can pack several cases on a line. The booleans, null and the quoted string keep their explicit constructors, because they are not numbers. The string-escape table in `StringsDecodeEscapesAndReplaceWhatNamesNoCharacter` gets the same packing and no case changes.

The weightier part is the error tests. `NoTextEndsADictionaryOrArrayWithTheClosingCharacterChecks` runs four nested loops over a nine-character alphabet, for both `{` and `[`. It shows that -6 and -10 are never what a short text reports. That argument rests on the loops' structure, since both scan loops only end while standing on their closing character. The comment already says so, and a brute-force search of short texts adds cost but no real confidence. Next to it, the table in the malformed-text test compares code -1 and every code from -4 to -15, plus `kJSONScannerNestingTooDeep`, against a full copy of its message. That mostly duplicates the source strings, and the earlier loop in the same test already checks each reachable code against a real malformed text.

What can still go wrong unnoticed is the two codes no text can reach. Nothing else ever puts them on screen, so a wrong message there would go unseen. I will keep just those: `describeJSONScannerError(-6)` must read "Could not scan dictionary. Dictionary not terminated by a '}' character." and -10 must read "Could not scan array. Array not terminated by a ']' character." A one-line comment will carry the reasoning about why they are unreachable. I considered keeping the brute-force loop with a smaller alphabet, but any alphabet leaves the same gap in proof, so the comment plus the two message checks is the honest version.

`EveryCutOfAScoreListFailsCleanly` is really another form of "failures carry the outermost error". I will fold it into `FailuresCarryTheOutermostError` after the nesting-depth checks, under a comment. It will reuse that test's `error` rather than declaring its own. I still need to confirm that `error` is declared in scope there and that `read` takes an optional error pointer, as the call suggests. Reusing one `JSONError` across iterations is fine only if each failed read overwrites the domain. The per-length assertions on the null result and on `kJSONScannerErrorDomain` stay the same, and the streamed output of `length` still points at any failing cut.

Edge cases to keep in mind: the `HUGE_VAL` and `-HUGE_VAL` rows must still compare equal through `JSONValue`'s equality. The lambda must give `false` as the second field, exactly as the old literals did. The `EXPECT_NE` line between a boolean true and the number 1.0 stays, so the flag still matters. The message on a failing case stays `text.substr(0, 20)`, which keeps the huge inputs from flooding the output.

Nothing outside the tests should change. The other test files in this area get the same kind of compaction, so this fits a general tidy-up. The main thing to verify is that every case that passed before still appears with the same expected value, and that the suite builds with the merged test's shared `error`.